When a run fails because of the system or a library, the log gives the reason in English even when the user chose another language. This happens with a broken link among the inputs ("No such file or directory"), a folder where an image should go ("Is a directory") or a damaged PDF (MuPDF's "no objects found"). The program's own messages are translated, but these texts are not. The language files should translate them too, so that every reason in a log reads in the chosen language. The checks on the language files must accept those entries as real, user-read text.

The test on the language files builds its sets of legitimate text from our own sources. `programPhrases()` gathers the program's phrases and `libraryReasons()` gathers the reasons our libraries write. The test then checks the file against those sets. It also confirms that known phrases and reasons are found, so a broken scan pattern cannot pass unnoticed. It rejects text no user reads, such as "missing closing parenthesis". The catch is that a translation for "No such file or directory" or "no objects found" has nothing in our sources to match. Once the language files gain those entries, the test would probably treat them as stray text.

These reasons come from glibc's strerror, from Qt and the dynamic loader, from MuPDF and zlib, and from poppler. No scan of our tree can find them, so the test needs its own explicit set, `systemReasons()`, joined to `libraryReasons()` where the reasons set is built.

For the errno texts I would rather not type the strings by hand. `strerror_l` with a locale made by `newlocale(LC_ALL_MASK, "C", ...)` gives exactly what the platform's C library prints in English. The process's current locale cannot be trusted here, since the application takes the user's locale. Pairing `newlocale` with `freelocale` keeps it tidy. The list of errno values covers what opening, reading, writing, renaming and linking a file, or starting a program, can plausibly report. ESTALE, EDQUOT and EUCLEAN are filesystem-level cases. EUCLEAN is Linux-specific, which fits since the program already relies on glibc's wording. This only makes sense if the program itself emits these texts in English, and that needs a change elsewhere: `main` has to call `setlocale(LC_MESSAGES, "C")` after the application is created. Otherwise strerror would speak the user's locale and the language files would have nothing stable to translate.

The library texts have to be listed literally. They are gathered by feeding damaged and truncated corpus documents to the program. Variable parts are written as %1 and %2, the way the language files mark placeholders. So "cannot parse object (%1 0 R)" and Qt's "Unknown error %1" match entries whatever the object number or code. The list needs comments grouping Qt and the loader, MuPDF and zlib, and poppler, so the next person knows where each text comes from.

Edge cases are mostly about exactness. A text that differs by one character from the library's wording would accept a translation that never applies. Texts with quotes, such as "expected 'obj' keyword (%1 %2 ?)", have to stay exactly as the library prints them. The new includes are cerrno, clocale and cstring, for the errno constants, the locale functions and strerror_l.

In this test, the existing sanity loop should also check for "No such file or directory", "Is a directory" and "no objects found". That catches a broken strerror_l call or a typo in the literal list. The behavioural side belongs in a separate run-based test. It would use a broken link, an output path that is a folder, and a junk PDF. In French, German and Japanese, it should check that the log shows the translated system reason between the program's own message and the input path.